Only Ctrl-C and SIGTERM end a run cleanly today. When the terminal or ssh session goes away (SIGHUP), or someone presses Ctrl-\ (SIGQUIT), the port is not closed first, so DTR and RTS stay up and the lock file stays behind. The windowed program has no such handling at all. Every one of these signals should close the port, say which signal ended the run, and exit with 128 plus its number.

Right now EndTerminalRun does two jobs. With no signal it returns the program code, or kExitFailureShown. With a signal it deactivates MainForm's ComPort and prints either "Strg+C" or "SIGTERM", then returns kExitBySignal plus the signal. That ternary prints "SIGTERM" for any signal that isn't SIGINT, so SIGHUP or SIGQUIT would be misnamed. The window face can't reach this closing step either, because it lives inside the terminal ending. I'll split the signal branch out into its own EndBySignal, so the window's main can call it from its run callback. Then I'll replace the ternary with a small switch that names each signal and falls back to "Signal N". Windows' C run-time lacks SIGHUP and SIGQUIT, so I'll match the literal numbers 1 and 3, which the simulator passes through.

Other things need to follow. The interrupt watch has to block and take SIGHUP and SIGQUIT too. The Linux main needs to install the watch around process.Run. The tests should check that signals 1 and 3 end with 129 and 131 and print "SIGHUP" and "SIGQUIT", the same way the existing Strg+C and SIGTERM cases do.